A sender on a full bounded Fifo channel has only two ways to know when there is room again. It can block in the send, or it can poll. Code that must not block has no way to tell whether a full channel is draining slowly or has stalled. The receiver side also cannot report how many values are still waiting. I want a non-blocking sender to be woken when room appears and to see whether the receiver is taking anything. I also want the receiver able to report its backlog.

Today Fifo's shared State holds the queue, a `writable` condition variable and one set of `notifiers`. Blocking senders wait on `writable`. The `notifiers` set is tied to the receiver side, probably so it hears when data arrives. `try_recv` pops a value and signals `writable`, which only helps a thread that is parked in a blocking send. A sender that must stay responsive can ask whether the channel is full, but it cannot wait on anything. It also cannot tell a receiver that is slowly making progress apart from one that has stopped.

I'll add a monotonic `taken` counter and a second Notifiers set, `room`, to State. `try_recv` increments `taken` and notifies `room` next to the existing `writable.notify_one()`. That way every path that takes a value both wakes blocking senders and tells registered observers. On the sender side I'll expose `taken()` and `set_room_notifier`, both locked on the state mutex. A notifier fits the Notifier-driven threads the rest of the code already uses, where a second condition variable would not. I chose a counter over a "has room" flag because comparing two readings of it shows whether the channel is moving at all. On the receiver I'll add `queued()` so the receiver can report its backlog.

There is one edge case. When the receiver goes away, `receiver_open` turns false. The drop path must also notify `room`, or a sender waiting on it sleeps forever. The accessors must return 0 or do nothing when `state_` is null. Tests should check three things: `taken` rises once per received value, the room notifier fires on each receive and on receiver drop, and `queued` tracks the number of items.